When a screen that hides the bottom bar is popped inside a tab, the tab bar comes back, but the screen underneath may be told it is appearing before its view has been given back the room above the tab bar. This can happen with or without animation. Code that reads the view's size in viewWillAppear then sees a full-window height, and the visible result may leave the bottom of the screen hidden under the tab bar. A revealed screen should already have its final height, clear of the tab bar, when it is told it will appear.

At present the test only checks that after popViewController(false) the tab bar is visible again. Nothing checks the order of events on the screen being revealed. The fact that a pushed screen with setHidesBottomBarWhenPushed(true) makes the navigation view span window->height() suggests the tab bar controller resizes the navigation view when the bar hides or shows. The pop probably sends viewWillAppear to the revealed screen before restoring the tab bar and the shortened geometry, most likely in both the animated and the non-animated path. I still need to read the pop code in NavigationController and the bar-visibility handling in TabBarController to confirm the order.

The fix I want is for the pop to decide the bottom-bar visibility of the destination screen and apply the layout first, and only then call viewWillAppear. That ordering has to hold for the animated pop too, where the transition might otherwise start, fire the appearance callbacks, and reshow the bar in a completion step. One alternative is to have the screen re-read its size later, for example on a resize. I reject that because it puts the burden on every screen and still hands out a wrong height during the callback.

To pin this down, the test swaps the Home root for a JournalScreen subclass that records view()->height() each time viewWillAppear runs. For both animated values it pops a Detail screen that hides the bottom bar, pushing a fresh one before the second round, and clears the recorded heights before each pop. It expects exactly one appearance call, with a recorded height equal to the view's final height. It also expects the view's bottom, mapped into the window, to sit at or above the top of the tab bar's geometry. The single-call check also guards against a double viewWillAppear if the fix touches the appearance bookkeeping.